When a recorded session is replayed, the control client can still connect to the real computer and send commands to it. A replay should fully detach the control link: any open connection is dropped, connect attempts are refused and reported the usual way, and nothing goes out. Once the replay ends, connecting should work again.

Right now CSocket_control::connect closes the socket, resets the reassembler and returns whatever m_stream.connect returns. The connect notice only arrives through connection_finished once a real attempt finishes. If connecting cannot even start, the caller gets an error code and the parent window gets no notice. To hold the client during a replay I want one boolean, m_held, with set_held and is_held. While it is set, connect fails with EPERM. Holding a client that is already connected also closes it, so the replay starts with no connection. Because close() already drops unsent bytes, a later send has nothing to go out on. I still need to check that send returns 0 in that case.

I could return EPERM quietly, but then the UI would wait for a notice that never comes. So any immediate failure, whether from the hold or from a start error in m_stream, goes through connection_finished. The parent then always learns the outcome the same way, and the connect comment has to say so. Tests should cover three things. A held connect returns EPERM, posts the connect notice with EPERM, and the computer sees no accept. After release, connecting succeeds. Holding a connected client closes it.